Sweeps in gravlag-batch are too limited for cluster use. A grid cannot be split across the tasks of a job array while keeping each point's number in the whole grid. There is no output folder. A sweep that is interrupted has to run again from the start. The grid size is capped by the platform's size type. A missing output folder is only reported as a write failure for point 1. I want `--points`, `--out` and `--resume`, grids of up to 2^63 points, and output-folder problems reported once by name, so long sweeps can be split, stopped and picked up again.

Right now `RunSweep` takes a bare thread count and a trailing bool after the streams. Every new sweep option would mean another positional argument, and `--points`, `--out` and `--resume` are three of them. So I'll give it a `SweepSettings` holding `jobs` and the rest, and the tests will build one through a small `Jobs(n)` helper. Call sites then read `RunSweep(base, sweep, Jobs(2), out, err)`. I still need to check what the trailing bool did and where it ends up.

`Sweep::Make` currently checks the product of axis sizes against the maximum `size_t` and reports "--sweep: too many points". That bound depends on the platform, and point numbers also go into file names and job-array indices. I'll count in `std::uint64_t` against a fixed `kMaxPoints` and report "--sweep: the grid has more than 2^63 points". The edge case to pin down is the largest grid itself. 63 two-valued axes must be accepted with `points()` equal to 1<<63, and the last point's texts must come out right. Its derived file name must be d-9223372036854775808.csv, which shows point numbers are 1-based and reach 2^63 exactly. Adding a 64th axis must be refused.

For job arrays I need a point list parser, `PointList::Parse`, bounded by the grid size. "9-12,1,3,10" over 12 points should give a count of 6. A `Cursor` should walk it in ascending order without repeats: 1, 3, 9, 10, 11, 12. Overlap between a range and single numbers is merged, not counted twice. The parser must reject the empty string, 0, a trailing comma, a reversed range, letters, a double range and a leading minus. A cursor is better than building a vector, because a list over a 2^63 grid could be huge as ranges.

With `--out`, each point writes its CSVs and a status file `point-N.json` into the folder, and the point keeps its grid number. Running `--points 4,2` must leave exactly d-2.csv, d-4.csv, point-2.json and point-4.json. The printed lines come out in grid order, points 2 and then 4. I'll test `--resume` by tampering with the saved status files. A point counts as done only if all of the following hold:
- its file says it completed,
- its outputs still exist,
- its inputs match.

A done point is reprinted from its file, and the tampered value proves that nothing ran. A point marked stopped by SIGTERM runs again. So does a point whose d-4.csv is missing, and its new line must equal its first run's line byte for byte. If `--iterations` changes, every point runs again, and passes becomes 401.

Output files will go through an output-file layer that checks the target's folder at open. The nonexistent-folder case then fails up front with "gravlag-batch: --trajectory-csv: folder does not exist: /nonexistent-dir/". The old message named only t-1.csv. It still exits with 2 and prints nothing to standard output.

In the per-point problems test, the worst exit code for that grid becomes 2, a refused point, where it was 3, a fault. Probably the point that used to fault is now refused before it runs. I need to confirm which point changes class and that the per-line "ended" values still match. Process-level behaviour, such as signals during a sweep and full disks, belongs in separate process tests, not here.